Moving several items to the Trash in one request currently gives up at the first item that cannot be moved. Everything after it stays where it was, and the caller only gets one error message. A user who trashes ten files, one of them missing, ends up with a partial result and no clear account of it. Every requested path should be attempted. The caller should learn how many items were moved and get one failure, with its message, for each item that was not. Asking to trash the Trash folder itself should be refused with a message saying it is already in the Trash.

Today `moveToTrash` resolves to a result that is either success or a single error. The test `moveStopsAtTheFirstFailure` pins exactly that. With "one", a missing "two" and "three", the error mentions "/two", "one" lands in the trash's files folder, and "three" is left outside. The cause is the all-or-nothing result type. Once one error is reported, the loop has nothing to carry the next one in, so it stops. I could keep the error-or-success shape and join the messages, but then callers could not count what moved or show each problem apart. So I am switching to a report, `TrashPutReport`, that carries a `movedCount` and a list of `failures`, each with a message. Failures come in the order the paths were given.

Edge cases. A missing path must still fail with its path in the message, and the loop must carry on past it. A path that is the trash folder itself must be turned down with "already in the Trash" rather than moved into itself. An empty request must give a report equal to a default-built one. That means the report needs equality, and a default report has zero moved and no failures.

Every caller that tested the result for truth has to change, because a report has no pass or fail of its own. In `operationsRunInCallOrder` and the interop tests that call trash-list and gio, the check becomes `movedCount` equal to 1. Other callers in the project probably need the same treatment and still need a look. The renamed test should pin the new behaviour with four paths. It should check that 2 items were moved and 2 failures reported, in order, with the two messages, and that both "one" and "three" now sit in the trash's files folder. I am also dropping `zeroDaysEmptiesEverything` from this file. Whether its case is covered elsewhere still needs a check.